The scaled-number formatting and the Latin-1/UTF-8 text conversions are written out twice, once in the field code and once in the file that writes and applies config text. The copies could drift apart, so that range comments and refusal bounds print numbers differently from field values. One shared version is wanted.

Right now FieldValueText formats a Number inline: it clamps the decimals to 0–3, pads the digits with leading zeros, inserts the point and puts back the sign. The other file has a private ScaledText with the same logic, which RangeComment and ApplyEntry use for range bounds. The conversion loops are copied the same way: Latin1Of and Utf8Of in the field code, Latin1OfUtf8 and Utf8OfLatin1 in the other file. I'll declare one set in the header (ScaledNumberText, Latin1OfUtf8, Utf8OfLatin1), define them in the field code, and delete the other copies. I'm exporting them rather than having the writer go through FieldValueText because range bounds are not field values.

Once FieldValueText calls the helper, std::abs is no longer used, so cstdlib can go. The helper has to keep the clamp. A test should check 1234 with 1 giving "123.4", -5 with 2 giving "-0.05", values with fewer digits than decimals, and decimals outside 0–3. It should also check that a non-Latin-1 character is refused and that a round trip keeps accented text unchanged.